The Finite Source (machine repair) model is not covered by the command-line checks that the other queue models already have. Its input limits (at most 500 servers with exponential service and 250 with deterministic service, at most 1000 machines, and a failure rate between 0.00001 and 100) are typed as plain text in the form. Nothing ties them to what the finsrc command actually accepts. The finsrc command should refuse bad or out-of-range c, M and nu with clear messages, and tests should confirm these limits so that the form and the command cannot drift apart.

The test file holds a table of refusals, each a command, an argument string and the message expected. It also holds a table of registrations that bind a command's accepted parameters to shared limit definitions. mmc, mmcn and mm1tran are present in both tables; finsrc is in neither. The form today writes "<= 500", "<= 250", "<= 1000" and "0.00001<=nu<=100" by hand, and the service-type handler switches between the two c strings. The fix is to read those captions from limit definitions in the machine header (kFinSrcServersExp, kFinSrcServersDet, kFinSrcMachines, kFinSrcFailureRate), which the form, the command and these tests can all share. I include that header here.

I register finsrc twice, once with service=0 and once with service=1, because the upper bound on c depends on the service type. A single registration would check only one of the two c limits. The refusal cases go in order: c, then M, then nu, with junk such as M=y nu=z placed after the parameter under test. This pins down that validation stops at the first bad field. The cases cover a non-integer c, c=501 with exponential service, c=251 and c=0 with deterministic service, M=2.5 as a non-integer, M=1001 and M=0, an empty nu, and nu values just outside each end (100.01 and 9.99e-6).

The case that passes c=500 under service 0 before failing on M, and the one that passes c=250 under service 1 before failing on nu, also show that both upper bounds are inclusive. The messages follow the existing "incorrect" and "out of range" wording. The separate grid test probably runs finsrc across c, M, nu and outputs, and it still needs its tolerances checked, especially the looser one for the deterministic approximation.